On the second sensor model, the Flow Settings dialog writes the inlet conditions (pressure, temperature, humidity) together with the analog output rescaling. The saved flow settings area leaves them out today, so restoring a settings file never puts them back. The area should carry these conditions and restore them where the dialog writes them. Older settings files that lack them must still restore, with the sensor keeping its own values.

The header comment says the area leaves out consumption counters and the output rescaling. FlowAreaExtras carries gas name, flow type and process humidity, but nothing about the inlet. The dialog writes the inlet pressure, temperature and humidity only when it rescales, so a restore loses them. I am adding an optional Inlet struct to FlowAreaExtras. It is optional because the dialog fills it only for the second model and only when the rescaling runs or has been agreed. A plain set of floats would invent values the dialog never sends. I am also updating the header comment to say the inlet conditions belong to the area even though the rescaling does not.

On the implementation side, ReadFlowArea reads the three cells before the process humidity. FlowAreaCells emits them only when extras.inlet is set. FlowAreaSteps without a dialog writes each one only if the cell is present, so older files skip them. The pressure write should be retried the way the dialog retries it. I am also rewrapping the FlowAreaSteps declaration. The tests should check three things. The byte log must still match the dialog's once the inlet cells are dropped from the area's writes. A file missing any of the inlet cells, or the process humidity, must restore without writing that cell. The inlet values must come back when they are present.